The 2-K (Hooper) data set uses Hooper's reduced-trim ball valve row for the ball valve: K1 = 500, Kinf = 0.15. The 3-K (Darby) set treats the ball valve as full bore. So the two methods disagree about which valve the ball valve is, and comparisons between them are misleading. The Hooper set should use his full-line-size row for gate, ball and plug valves instead.

Today kHooper gives ballValve the constants {500, 0.15, 0}, and a comment says this is the reduced-trim row. The header note and the hooper-2k description string say the same thing. The Darby 3-K ball valve row, {300, 0.017, 3.5}, is a full-bore valve. So switching data sets silently changes the fitting itself, not just the method. Hooper's table also has a full-line-size row shared by gate, ball and plug valves, and its constants match the gateValve row, {300, 0.10, 0}. I'll use that row for ballValve. Reduced trim is really a different valve. If it's ever needed, it should get its own FittingKind rather than be hidden in a data-set caveat. Nothing else in the kKinds ordering changes.

The other places must match. The header comment should say both sets treat the ball valve as full bore. The Hooper description string loses its parenthetical about the reduced-trim ball valve. The test that checks the published constants should expect {300, 0.10, 0}. In the loss-coefficient test, the 2-K case at Re 2000 and 0.5" bore becomes 300/2000 + 0.10·(1 + 1/0.5), which is 0.15 + 0.10·3.0 by the form the test already writes. That pins the new row through the formula, not just the table.